In the personnel protection calculation, the surface temperature diagram always comes out in metric units, even when the window is set to US units. The thickness axis is in millimetres, the surface temperature is in degrees Celsius, and so are the limit line and the marker for the chosen thickness. The "limit not reachable" message also gives millimetres and Celsius. In US units, the diagram, its labels and that message should show inches and degrees Fahrenheit. This keeps them consistent with the rest of the window and matches what the economic thickness and multi-layer diagrams are being changed to do.

Right now surfaceTempPlot takes only the inputs and the chosen thickness. It builds the x value as thickness times 1000 and uses the raw outer face temperature from insulatedWith as y. The axis labels are the bare txtPlotThickness and txtPlotSurfaceTemp texts. The horizontal limit guide sits at in.surfaceTempLimit and is labelled with formatNumber and a hard-coded txtUnitCelsius. The chosen-thickness marker is labelled with the millimetre value and txtUnitMillimetre. None of this looks at session.units, so a US user sees a metric diagram next to US inputs. The NotReachable branch in calculatePersonnelProtection does the same thing with formatNumber on millimetres and Celsius.

The cause is that the plot builder has no idea which units are in use. I'll pass a UnitChoice into surfaceTempPlot. Inside it, two small lambdas will convert every plotted value: thickness goes through toShown for Quantity::Thickness after scaling to millimetres, and temperature goes through toShown for Quantity::Temperature. The curve points, the guide position and the marker position then all go through the same conversion. The axis labels come from axisLabelInUnits, so they name the unit shown. The guide and marker texts use shownNumber and unitText in place of formatNumber with fixed unit strings. For the marker I'll pass a second, finer format ("#0.##") for the thickness, since one decimal of an inch is too coarse. Once nothing here calls formatNumber, the NumberText include can go.

The one real subtlety is the plotSource lambda. It runs later, when the diagram is drawn, so it must know the units in force when the result was calculated. I'll capture session.units by value next to in and installed, rather than reading the session again when the diagram is drawn. If I didn't, a unit switch after calculating could produce a diagram that no longer matches the result rows. The conversion stays in the presentation code. The physics stays in SI, and the loop still steps in metres up to last, which is still min(maxThickness, max(2·chosen, 0.02)). Only the values and labels sent to the plot change.

For the NotReachable message, I'd rather not duplicate the unit logic here and again in the economic handler, which shows the same message. So both call a shared calc::limitNotReachableMessage with the maximum thickness, the surface temperature at that thickness, and session.units. That helper still needs writing or checking in the shared calculation code. It has to convert both numbers and name the units itself.

Temperature needs care because it has an offset. The guide's y and the points' y must be converted the same way with toShown, otherwise the limit line won't line up with the curve where it crosses it. The label number has to come from the same conversion. In metric units everything should look as before: x in millimetres, y in Celsius. I still need to check whether axisLabelInUnits changes the metric label text compared with the bare label.

A test should work the way the economic one does. Calculate one installation in metric, then again with the same quantities typed in US units in a US window. Then check that every x in the US diagram is the metric x divided by 25.4, and every y (curve, guide and marker) is degC·9/5+32 within a tight relative tolerance. It should also check that the axis labels, guide label and marker label name the US units. Separately, a case where the limit can't be reached should check that the message gives the thickness in inches and the temperature in Fahrenheit.